The block tests use a rate-list check that proves nothing. The fixture never feeds the device an output format, so the rate combo boxes may be empty or sitting at their first entry. The test that checks rate-list selections survive a mode change that loses them could then pass trivially. The test should start from real, non-default selections, so that the check means something.

The BlocksTest fixture sizes and shows the scratch widget and then settles, but it never reports an output format. RateListSelectionsSurviveAModeChangeThatLosesThem reads the current indices of the follow list, ComboBox_freq and ComboBox_freq_RACCOURCI. It then moves the output group box and checks that those indices come back. With no format reported, the lists are probably unpopulated or at index 0. Restoring an index of 0 or -1 looks the same as losing the selection, so the test cannot fail for the right reason.

I'll feed "OFTM1" in the fixture before settling, which per my note gives 800x600 at 60 Hz. That should fill the rate lists for every test, which seems a cleaner fix than feeding it in one test, since other block tests may rely on populated lists too. In the survival test I'll assert that all three captured indices are at least 1, so a future fixture regression fails loudly instead of silently passing. These are ASSERT, not EXPECT, because the rest of the test is meaningless otherwise. Separately, the inner loop in EveryBlockIsOneWidgetThatSitsOnlyWithOtherBlocks nests an if with a declaration in its condition under a braceless for. I'll rewrite it with braces and an early continue for null widgets. It should behave the same but read more clearly.